The Windows and FLTK front ends each have their own copy of the restore-from-file logic: reading the backup file, reporting a bad file, choosing which board to restore onto, and running the restore. Put that behaviour in one place, so both windows behave the same and a fix only has to be made once.

Right now Win32Ui::RestoreFromCopy and FltkUi::RestoreFromCopy run the same sequence. Each calls app::ReadBackupFile and, on failure, shows an error box titled "Restore". Each then picks the selected board index, or else the first board that BoardPresent reports when the selected line has none, calls SelectBoardLine if the target changed, and ends with RestoreFlashData. None of that depends on the window toolkit, since it only uses the form's own methods. So I am moving it into TForm1 as RestoreFromFile(path) and leaving each window with only the file chooser and its own Sync or AfterHandler afterwards. The error box now goes through the form's ui_.ShowMessage rather than the window's own ShowMessage. That is probably the same box in the end, but I still need to confirm the window really is the form's AppUi.

Putting this on the form means it can be tested without a window. Tests need to cover three things. An unreadable or malformed file should give a single error box and no restore. A restore should land on the first present board when the selected line has no board. And when the selected board is present, the line selection should not move. The QuietUi and QuietFace stubs that tests keep redefining become one shared testing::QuietAppUi, which has to provide the LogAppended capture that the RunLog test relies on.